The two-curve comparison graph labels the last age group as open ("+") only when the range reaches the very top age group. When the comparison folds older ages into an earlier last group, the axis still shows a closed label, and the values column never shows "+". Both should mark the open class the same way.

Today CTwoCurvePainter builds the axis label from lowerLabel(a) and swaps the last character for '+' only when a equals both model.ageHigh and kTopAgeGroup. The values column uses lowerLabel(a) directly. The open-class rule is therefore tied to the fixed top group, not to whether this comparison ends in a folded open class. It also exists in one drawing path only. The model cannot know the answer from the CurvePair alone. curvesOf moves ageHigh to run.last, but the fact that this group holds the folded ages lives on the run. So I pass openTop into makeTwoCurveModel, store it on TwoCurveModel, and give the model an ageLabel method. The axis, the values column and the dialog all read labels from that method.

The CCMPtwoGraph constructor then takes the ComparisonRun rather than a last index and two QStrings. The field texts there are Latin-1 std::strings, so they need converting to UTF-8 for the painter. The test should pin down three things. With openTop false the last group stays "25-". Earlier groups read "10-" or "20-". With openTop true only the last group becomes "25+".